Opening a project, or pointing the command-line tool at a path, currently accepts anything: empty, binary, UTF-16 or truncated files, folders, even named pipes that hang the reader. Users should instead be told plainly that a path is not a project file. `orvntool new` should not overwrite an existing file unless `--force` is given, and `mni` must never write over the project it reads.

Today this header only offers saving, the menu description writer and opening. Nothing decides whether a path really holds a project. The reader probably treats any bytes as a profile, so a picture or an empty file quietly opens as an empty project. Opening a FIFO with no writer blocks. Checking the `.mnp` extension would not help, because it says nothing about the content. Checking for `[Origin]` alone would probably reject files from earlier versions that hold only a subset of the sections. So the rule I want is this: a regular file whose bytes contain, before any NUL, a header line naming one of the sections the writer knows. I match it the way the profile parser does, ignoring case and blanks inside the brackets, and I skip a UTF-8 BOM first. A NUL cuts the scan short, which rules out UTF-16 and binary files while still allowing a NUL inside a value after a valid header.

I check the file status before reading anything, so pipes and devices are refused without being opened. I keep "missing" separate from "not a project" so callers can word their messages differently. A same-file test using filesystem equivalence lets `mni` refuse an output that is the project itself, even when reached through a link. The tool's usage text and option handling change along with this. Tests should pin down the pure text rule, including edge cases like a cut-off header, a section name that only appears as a key, and a UTF-16 file. They should also cover the shipped example, freshly written projects, a missing path, an empty file, a folder and a FIFO.